The materials grid accepts any number typed into the tension coefficient, offcut coefficient and roll width columns, including values far outside anything sensible. A value like that quietly lands in the material base and later skews cuttings and receipts. When a typed value is out of range or not a number, the user should get a warning, and the row should keep its old value. No blank row should be appended either.

Today editCell in MaterialsForm only checks that the row index is valid. If the edit is in the last row, it adds a fresh blank row, and applyText then stores whatever the text parses to. Nothing compares the number against a range. Other forms, such as the cutting dialog, the price list and receipts, are getting the same guard through the shared readTypedValue and the valueRange limits. So I'll put a column-keyed check in front of the edit. Column 2 uses kTensionCoef, column 3 kOffcutCoef and column 4 kRollWidth, and every other column passes unchecked. The message names the column by its title from kMaterialColumns. The check has to run before the last-row logic, so a refused value doesn't append a row. It also has to return false and call ui_.exclamation.

Tension and width treat zero as empty, because a fabric may have neither typed yet and group rows carry zero there. Decimal commas are rejected, probably to match how applyText reads the grid, though I should confirm that. Tests should pin down three things: an out-of-range width in the last row is refused and adds no row; an empty or zero tension is accepted; and a valid offcut coefficient still gets stored.